The block formatter's tests leave several behaviours unpinned. Nothing checks float output at its edges: the exact point where numbers switch to scientific form, negative infinity, and positive versus negative zero. Control characters are tested only in a top-level error message, not inside its chain of causes, where an escape sequence, a carriage return or a C1 control could reach the terminal raw. Every timestamp test uses the fixed test clock, so nothing shows that real events print their actual time to the microsecond. I want tests that pin all three, so a regression in any of them fails loudly.

Today `BlockTest` runs one parameterized body over `kBlockCases`. Each case holds metadata, fields and the exact expected block, with `{T}` standing in for the thread. `plain_options()` probably fixes the clock, since every expectation carries 2026-12-06T10:39:28.123456Z. `kEscaping` checks escaping of a control byte in a top-level error value, and the chain of `kTop` → `kMiddle` → `kRoot` checks that sources are listed. Nothing covers escaping inside the sources list, nothing covers boundary floats, and `TimestampTest` only feeds in chosen timestamps, never the real clock.

For floats I want the boundary exact. Per the comment I mean to write, the switch to scientific form sits at exactly 1e16. So 1e16 itself should print as `1e16`, and 9999999999999998.0, the largest double below it, should print in full with a trailing `.0`. Negative infinity should print as `-inf`, and the sign of zero must survive, giving `0.0` and `-0.0`. Putting these in one case with five fields keeps the expected line readable.

For causes I build a two-level error whose cause holds ESC followed by `[2J`, a CR, and the two-byte UTF-8 encoding of U+009B. That last one matters because a check that only looks at bytes below 0x20 would let a C1 CSI through. The expected text is `disk\u{1b}[2J\u{d}\u{9b}`, so the printable `[2J` stays literal and the multibyte code point is escaped as one character, not two bytes. I put these cases in their own array under a separate `edges` instantiation of the same `BlockTest` body. That way they reuse the comparison logic without crowding the rules table, and the test names say what they cover.

The clock test is different in kind, so it becomes a plain `TEST`. I set `options.clock = tolva::log::system_clock_now`, take `system_clock::now()` floored to microseconds just before and just after recording one event, and parse the printed stamp back with `sscanf`. Requiring seven fields and rebuilding a `sys_days` time point lets me assert before ≤ printed ≤ after. Flooring both bounds assumes the formatter truncates rather than rounds. I should confirm that in the formatter, because rounding up could push printed past after. I run two rounds with a 2 ms sleep first, so one lucky match against a stale or cached value cannot pass. This needs `<chrono>`, `<cstdio>` and `<thread>`.

No production code changes for these tests unless one of them fails. If the float boundary, the cause escaping or the clock precision turns out wrong, the fix belongs in the formatter, and the test stays as the specification. The sources line should escape exactly as the top message does, and the timestamp should reflect the event, not a coarser or earlier reading.